The importer keeps the helper that reads the second half of a long file on another thread as a member, even though it only matters during a single file import. This forces the class declaration to carry a smart-pointer member and an explicit out-of-line destructor, and to pull in the memory header for it. Meanwhile `import_file` needs a hand-written guard to clear the member on every way out. The read-ahead should belong to one import alone, with the public class free of it and import behaviour unchanged.

Today `import_file` stores the second-part reader in the member `ahead_`. Next to the decision to split, it declares a small local struct, `Ahead`, whose destructor resets that member, so the thread is finished however the function returns. Everything else reaches the reader through `ahead_`. That includes the line reader's conversion callback, which drops it and reads the file here to the end, and the `read_recipes` callback, which calls `go_through` and falls back to seeking to `from()` when that fails. Nothing outside one call needs the reader, yet `Importer` carries it. That is probably also why the class declares `~Importer() override` and defines it as defaulted in the source: `ReadAhead` is presumably incomplete where the header is read.

I will make the reader a plain local `std::unique_ptr<ReadAhead> ahead` at the spot where the guard sits now. Its own destructor does what the guard did, so the guard struct goes away. The two callbacks capture by reference, so they keep working on the local unchanged. The local is declared before `ImportLineReader in` and before the callbacks run, so it outlives them and is destroyed after `in`, just as the guard's reset was. Keeping the member and only tidying the guard would leave the header coupling in place, so I don't do that.

Beyond this file, the header loses the member, the destructor declaration and its `<memory>` include. That include moves into the source, which now names `std::unique_ptr` directly. Without a `unique_ptr` to an incomplete type among the members, the implicit destructor is enough. I should still check that nothing else in the header or its includers relied on `<memory>` coming in that way. The failure path still matters: if `make_unique` throws, `ahead` stays empty and `first_end` and `left` are untouched, so the file is read whole here.

Tests should pin down that a file at or above `read_ahead_from_`, imported in express mode or without progress, yields the same recipes in the same order as a sequential read. They should also cover a second import with the same `Importer` after the first, a cancelled import and the `go_through` give-up path. All of these should end with the thread finished and nothing left behind.